When a case file's "trace" block is read and written again, any keys this version does not know are lost. This happens at the top level, such as a logger name, and inside "options", such as a channel. They should survive a rewrite in their original places, even when the file name changes. Files from newer versions or other tools must not be silently stripped.

TraceRecordJson currently builds a fresh object. It writes "file", "sha256" and the known option fields from kTraceOptionFields, then the rest of its fields. TraceRecordOf keeps only what it parses into TraceRecord. So any extra key in the block, or in its "options", disappears on the round trip. My fix is to keep the whole block as read in a new member, r.read, which TraceRecordOf sets. TraceRecordJson will start from that object and from its "options" object when it is one, then overwrite the known fields. Assigning to an existing key in an ordered_json keeps its position, so known fields stay in their slots and unknown ones stay where they were. A record built from scratch has an empty read, so its output should come out as before.

The test reads the kept block and adds a top-level "logger" and an options "channel". It parses the block, changes file, and compares the dump to the original block with only "file" replaced. This pins down key order, nested preservation and the update of a known field. One thing I still need to check is the rest of TraceRecordJson past "options", such as figures. If some later key is erased rather than assigned when absent, that could behave differently.